When a batch rewrite meets a file the engine refuses, the whole run is cut short. Instead, that one file should be reported as failed and the other files should still be processed. Dry-run and count reports should also show each pair's target in the text's own encoding, not a fixed one.

Today RunBatch calls RewriteOneFile for each file with nothing around it. An Exception the engine throws for one file, such as a refusal tied to its encoding, leaves the batch loop and stops every file still queued. I want to catch Exception around that call only and record it through Fail on outcomes[i] under "rewrite", with the message passed through Shown. The loop then reaches its usual markReady path, because the outcome has no output. I am not putting the try around the whole loop, since that would still drop the remaining files. The entry point probably needs its own catch for refusals thrown outside the loop, so the tool prints a message and returns 1 instead of aborting.

Splitting a pair line now depends on the encoding. So PairTargetLength in the per-pair summary takes o.encoding, and ReportCounts and ReportJson change the same way. A test should run a dry run over a UTF-8 file and a CP932 file with one pairs file, and it should check the target shown for each file. It should be gated on the UTF-8 report being ready.